Several test files each carry their own copy of a helper that lists the files in a folder ending with a given suffix. The copies are identical or nearly so. We want one shared helper in the test support code, so the listing behaves the same everywhere and a fix only has to be made once.

The KML test file has a file-local filesWithSuffix in its anonymous namespace. It opens the folder with opendir and walks it with readdir. It keeps every name that is longer than the suffix and ends with it, then calls closedir. The same body sits in the TrackManager test file. The GPX samples test has a third variant, gpxFilesIn, with ".gpx" and length 4 hard-coded. Each of these pulls in dirent.h on its own. Putting one copy in TestSupport, next to pointCount, is the simplest way to stop the drift.

I'll move the general suffix version into TestSupport and declare it in the header. The header then needs to include vector. I'll change the GPX test to call it with ".gpx" and replace the local definitions with using-declarations, so the call sites stay as they are. The drop-in is valid only if the behaviour stays exactly the same. The match is case-sensitive, and a name equal to the suffix alone is excluded because the length test is a strict greater-than. Results come in folder order, and the list is empty when the folder cannot be opened. The header comment should state these points. The existing tests already exercise the helper, and they should still find the same files.